Two data-integrity problems. First, when a table's header count is lower than the records actually in the file, as happens when a program was stopped between writing records and writing the count, appending new records and then reading or changing nearby records can bring the old stale bytes back. Second, a change the index refuses, such as a duplicate unique key, can still overwrite the record's memo when the new text fits in the old blocks. Both should leave the file exactly as intended.

In readRecordBytes, a cache miss reads a block of up to `wanted` records starting at recno. The count is capped only by the block size and m_count, which already includes appended records still sitting in m_pending. The file bytes past the header's old count may be stale leftovers, so a read of record 98 can pull in "records" 101 onward from disk. A later read or change of those records then sees old data instead of what was appended. I'll compute the first pending record number from m_pendingOffset, headerLength and the record length. When recno lies before it, I'll clamp `wanted` so the read stops short of the pending area. Pending records themselves are probably served from m_pending elsewhere, so I only guard reads that start below it. The test should truncate the header count of a 120-record file to 100, append five records, jump from 98 to 102, change 101 and 103, and reopen to check all five.

In writeChanges, writeMemos runs before m_index->recordChanging. A memo that fits is written over its old blocks in place, so an index refusal afterwards can't undo it. I'll ask the index first. No key reads a memo field, so the memo pointers set later don't matter to it. If writeMemos then fails, I'll call recordChanging with original and record swapped, so the index goes back to the old bytes the record keeps. A test should check that a duplicate-key change returns the refusal and leaves the memo file byte-identical.